Several GDI test files each parse printer streams with their own copy of the same code that calls gdidecode::ParseBuffer and builds an "offset N: reason" failure message. This duplicated parsing should live in one shared test helper, so every test parses streams and reports failures the same way.

This file has a local ParseStream in its anonymous namespace. It calls gdidecode::ParseBuffer on the string's bytes and, on failure, fills `why` with "offset " plus error.offset plus ": " plus error.reason. Two other test files do the same work inline inside Parse and ParseOrFail, where they stream the offset and reason into an EXPECT_TRUE message. I am moving the function as-is into the gditest namespace, next to FirstDifference, and declaring it in the shared header. Here I delete the local definition and add a using gditest::ParseStream. That keeps the existing call sites in this file unchanged, rather than prefixing each call.

The function body does not change, so the failure text keeps the same form. Parse and ParseOrFail in the other files now call gditest::ParseStream and stream `why` into their expectations. I should check that this file already includes the header where FirstDifference is declared. I also need to confirm that no other local ParseStream would clash with the using-declaration. The existing tests should pass as they do now. One useful check is that a malformed buffer still yields a message starting with "offset".